When a row's picture cannot be obtained and no error picture is configured, the download list box fetches or decodes it again on every repaint. That keeps the network and the busy indicator going endlessly. Each row should be tried once and then left blank until the list is reset.

Today picture_for returns at once for a cached row, and while resetting_ is set or the row is still arriving. Otherwise it fetches remote rows through the worker, or decodes local ones on the spot. take_picture and the local path fall back to error_image_ when decoding fails. That fallback is what stops repeats, because the error picture then sits in cache_. When error_image_ is empty, or the error picture itself won't decode, nothing is stored. The next paint sees an empty cache and no arriving entry, so it starts again. The failure's own repaint causes a loop.

I'll keep a failed_ set of rows, touched on the list's thread only, like cache_. No lock is needed. I prefer this to storing a placeholder image in cache_, since it needs no invented image and cached_count stays honest. Both failure paths insert the row, picture_for checks the set, and reset() clears it with the cache. A test should add a remote row whose file is missing, with no error picture, and paint repeatedly. It should check that only one request was made and that the busy indicator settles to zero.